The overflow record on Instance is two loose fields: the overflow role and the first row that overflowed. Every place that touches them has to know both names and keep them in step. They should be grouped into one value that can be reset and read as a unit. The Instance layout must not move, because other code depends on where these fields sit.

Right now Instance ends with services, then sums_overflow_role (int32_t) and sums_overflow_row (int64_t). start_new_data resets each field on its own line. eng_add_row records the first overflow by setting both. check_sums switches on the role and reports the row plus one. Grouping the pair into a small struct with role and row lets start_new_data reset it in one aggregate assignment, and the readers become field accesses on the group. The comment listing the ENG_SUMS_* roles should then refer to the new member. I could keep the loose fields and only tidy the comments, but the reset-as-a-unit benefit is the point, and the worker slot's kernel scratch is being grouped the same way.

The risk is layout. An int32_t followed by an int64_t already has four bytes of padding between them. Wrapping them in a struct aligned to 8 should keep the same offsets, but I want the compiler to prove it. I'll add static_asserts: services at 2464, the group at 2472, its row at 2480, and sizeof(Instance) 2488. That needs <cstddef> for offsetof. Any build on a different ABI would then fail loudly instead of shifting silently. Callers in the other files need updating, and a grep for the old names should come back empty.